When two imports run within the same second, both want the same backup file name, so the second backup lands on the first. The state before one of the imports is then lost. Every import should keep its own backup of the database as it stood just before that import.

Today makeImportBackup creates the backup folder, builds the target path straight from importBackupName(at) and hands it to backupDatabase. The name only depends on the timestamp. From the comment I'm adding, it resolves to the second. So a second import within that second reuses the same path. Depending on how backupDatabase treats an existing file, that either overwrites the earlier backup or fails. Either way, the snapshot taken before one of the imports is lost.

I'm keeping the timestamp name for the first backup and, only on a clash, appending a counter starting at 2 ("-2", "-3", …) before the extension. I loop on QFileInfo::exists until a free name turns up. I use name.chopped(4), which assumes importBackupName ends in ".mdb". I still need to check that. Finer timestamps would change every name and would still not rule out a clash. A test should run makeImportBackup twice with the same QDateTime and check that two distinct files exist, the second carrying the "-2" suffix, with the first one unchanged.